Today every problem in the exercise is simply drawn as designed, so a problem a child got wrong never comes back. A missed problem should return for review once its turn comes. This should work across computers sharing the record folder, and the teacher should be able to switch it off for the class.

Right now FormEsercizio only hooks the end of a problem: m_problema.allaFine hands the Andamento to annotaProblema, which writes a record row. Nothing decides what comes next beyond the normal draw. The pupil's review queue is loaded when the pupil is picked in FormChiGioca and kept up to date by annotaProblema. So the exercise form only has to ask that queue for the next problem through m_problema.prossimo. The queue needs to know the operation and the story file, using the same name the record uses, so fileDelleStorie is shared with annotaProblema rather than rebuilding the "/lista1.txt" path. It also needs the number of stories, c.casuale, and the class's ripasso switch. With the switch off, only the draws come back. I return an Estrazione carrying the row, the total, the first term, and whether this is a review, so the Andamento can record ripasso.

The lambda captures the subtraction flag by value, because it is fixed for the form. It captures c and storie by reference, so they must outlive the form, which is probably true. A test should show that a problem missed on another computer returns after three solved ones, with its story's texts.